Script callers that use late binding cannot create several of the declaration's record classes by ProgID today. The registry knows CFOP, Referência, Contribuinte, Ocorrência, RegistroExp, Pagamento and their collections, but not Interestadual, DetalheZFMALC, IERemetente, IESubstituto, IESubstituido, OcorrenciasCredito or DIPAM, nor their plural collections. Creating any of these by name ("Orvalis.DIPAM" and so on) should work the same way it already does for the registered classes. The new statement-trace test script also needs to drive every record class by name.

RegisterRecordClasses maps each ProgID of the form "Orvalis.<Name>" to its C++ class through Register<T>. Each class appears next to its collection, in singular/plural pairs. Several record headers are not included in this file and have no ProgID. A late-bound client asking for "Orvalis.Interestadual" or "Orvalis.DIPAM" therefore finds nothing. The statement test, which opens each object with "== Orvalis.X", could not reach those classes either.

The fix follows the existing pattern. I include detalhe_zfmalc.h, dipam.h, ie_remetente.h, ie_substituido.h, ie_substituto.h, interestadual.h and ocorrencias_credito.h, then register each class and its collection. Some names are irregular: the collection of IERemetente is IEsRemetentes, the collection of DetalheZFMALC is DetalhesZFMALC, and the collection of OcorrenciasCredito is OcorrenciasCreditos. These spellings need checking against the class names the headers actually declare. The ProgID strings are unaccented, unlike "Orvalis.Ocorrência"; that matches the class identifiers. A separate registration table keyed by string could have been built, but the templated Register already covers creation, so extending the list is the smallest change.

I place the new pairs roughly in declaration-record order, between Contribuintes and RegistroExp. Order probably does not matter to lookup, but it keeps the list readable. A duplicate ProgID would be a problem, so each new name must be unique. A test should create every new ProgID, check that it produces an object of the right class, and run each one through the statements script: its members in slot order and the exact statements it sends.